The report export test carries clutter. It includes a reports/evidencelog.h header it no longer needs, and it keeps a one-use local for the expected count of embedded JPEG pictures. It should read as plainly as the PNG check beside it, so the suite stays easy to maintain.

In the report test, the HTML check reads each exported HTML file. For the night case, a local `pictures` is set to 3, or 0 otherwise, and compared against the count of `src="data:image/jpeg;base64,` occurrences. The PNG timeline check on the next line puts its conditional straight inside the QCOMPARE. The include of reports/evidencelog.h looks unused here; I probably need to build to confirm nothing in the file still relies on it. This is part of a wider tidy-up across the tests, which also removes unused includes and inlines one-shot values elsewhere.

I'll fold the conditional into the QCOMPARE so the two image-count checks share one shape, and drop the include. Behaviour must not change. The expected counts stay 3 and 0 for JPEG and 1 and 0 for PNG, the script, `image:` and http exclusions stay, and the test should still pass for every `which` row, with the night case still counting the missing and cut-off files.